The login throttle only learns of a wrong password after the database comparison. Several login attempts sent at the same moment, for instance from several sessions on one phone, can all get through before the first failure is counted, so the per-name and per-address limit is exceeded. Concurrent attempts need to count against the limit while they are still in progress.

Right now this login handler calls web::CheckLoginMayProceed and then, after the query, calls the free functions web::LoginFailed(nome) or web::LoginSucceeded(nome). The throttle counts only failures that have already happened. Any number of simultaneous clicks can pass the check, because none of them has failed yet. The throttle now tracks pending attempts per key, and Check refuses with a one-second wait once the window's failures plus the attempts in flight reach MaxFailures. Each attempt that gets through must therefore report exactly one outcome. I am making CheckLoginMayProceed return an attempt object and telling it Failed() or Succeeded() directly, instead of routing through name-only free functions. That also keeps the address together with the name, which Succeeded now needs.

The important edge case is the unknown-user branch. It shows a message box and aborts, and the attempt must not stay pending while the box waits, so I call Release() before ShowMessage. Errors and aborts elsewhere are probably left to the object's own release when it ends, which still needs a look. The other login frame gets the same treatment. Tests should show that concurrent checks stop at the limit and that a released attempt leaves no failure counted.